Every way of getting a fresh bitmap surface paints it white. A caller that is about to write every pixel itself, such as the orientation turn that copies a stored picture into a turned target, pays for two passes over a buffer that may be large: first the white paint, then its own writes. We want a way to get a surface of a given width, height, pixel format and palette without that paint, so the memory is touched only once. The bytes past the pixel data at the end of each row must still come out zero, even when the memory held other bytes before.

Today `Reshape` sets size and format, and the actual buffer comes from `Reallocate`. `Reallocate` checks the size and format, computes `BytesPerScanline`, fills in a standard palette for indexed formats that have none, and then always paints the new `PixelBuffer` white. Where white is one repeated byte it uses a single memset. Otherwise it paints one row and copies it to every row. For a turn that overwrites every pixel, all of that painting is wasted work over the whole surface.

I want a public `ReshapeForOverwrite` beside `Reshape`. The simplest version empties the bitmap with `SetSize(0, 0)`, sets the format, takes the palette for indexed formats, and then calls `Reallocate` with `keepPixels` false. With no pixels kept, nothing needs copying. Copying `Reallocate` into a second routine would duplicate its validation and palette defaulting. Instead I'll give it a private mode, an enum `NewPixels` with `White` and `Unpainted`, defaulting to `White` so existing callers stay as they are. An enum reads better at the call site than a second bool next to `keepPixels`.

The unpainted mode can't leave the buffer fully raw. The row padding has to be zero, because the caller writes only pixel data, and whatever else uses the padding, such as comparisons or saved output, should not see garbage. So I need the number of data bytes per row apart from the padded length. `RowDataBytes` already computes that from `width_` and `format_`, but inside `Reallocate` the new width and format are not members yet. I'll lift that formula into a free helper, `PixelBytes(width, format)`, in the anonymous namespace and have `RowDataBytes` call it. Then for each row I memset just the bytes between `dataBytes` and `rowBytes`, and only when `dataBytes < rowBytes`. For rows without padding, the loop is skipped entirely. Sub-byte formats round the data up to whole bytes, so a partly used last data byte is the caller's to fill and the padding starts after it. A height of zero simply runs no rows.

The turn code in the other file can then use this for its target surface. That is the motivation, and it probably needs checking that every target byte really gets written there.

The test should reuse freed memory by filling a previous bitmap with 0xAB and destroying it, so leftover bytes are likely to land in the new buffer. It should then check the format, width, height and palette (the given palette for indexed formats, the standard one otherwise). It should assert the expected padding per case, for example 24-bit at width 5, 4-bit at width 3 and 8-bit at width 6, and check that every padding byte in every row is zero.